Remembered answers are kept per source name and product code only, so an answer fetched from one service address can be served again when the same source is pointed somewhere else, such as a local test service. Answers should be remembered per source and address. The split of the platform code into clearer groups also has to reach this program.

This program fills a SqliteAnswerStore with 10,000 remembered answers for "openfoodfacts" before it runs. Today it calls store with only the source, the code and a StoredAnswer, because the store keys entries on source and code. The store is gaining an address argument on store and on find, so this call no longer compiles. I need to pass an address. The answers are meant to be found again by lookups in this run, so the address has to be the one the lookup chain will ask with. I pass "http://127.0.0.1:9", the loopback address the other seeding program uses. I still need to check that the LookupSetup configuration here resolves to that exact string; any difference would quietly turn every remembered code into a miss.

The includes also move. QtClock, QtEventLoop, QtPageLoader and SqliteAnswerStore now come from the desktop groups, and QtPlatform comes from program. ListControl stays under platform. A test should pin down that an answer stored for one address is not found for another, and that the seeded codes still count as remembered here.